The check for whether two stat records name the same file (same inode, same device major and minor) is written out separately in several places: the copy code has one, and the folder handle has another. The same goes for the "inode shared with other names" test and the fd statx call. These copies can drift apart. One shared definition is wanted, with behaviour unchanged.

In this file, `sameFile` compares `stx_ino`, `stx_dev_major` and `stx_dev_minor`. `sameTarget` uses it to compare two entries with links followed. The `ontoItself` lambda in `copyEntryFrom` uses it to catch a copy onto its own source. The folder handle has an identical `sameObject` in an anonymous namespace, used by `isStillAtPath` and `removeSelf`. The shared-inode test (not a directory, and either more than one link or a mount root) is spelled out in both `isSharedEntry` and `isSharedFile`. Each `FolderHandle::open` variant also calls statx on an fd with the same flags.

I'm putting an inline `sameInode` and an `isSharedInode` in the common header, next to a `statOpen` that returns 0 or errno. Each copy then calls these. Here that means deleting `sameFile` and calling `sameInode` in `sameTarget` and `ontoItself`. A header inline is the right home because these are small pure predicates over `struct statx`, and several files already include that header. The comparison stays field for field the same, so behaviour should not change. The existing copy-onto-itself and stale-folder tests should keep passing as they are.